The XPath test sources use a brace and comment style that does not match the rest of the codebase. Classes and structs open their brace on the declaration line, trailing comments are preceded by two spaces, and some if statements put their body on the same line. The sources should follow the project's house style, so that they read consistently and later diffs stay free of formatting noise. Behaviour must not change.

This header declares NodeKey, Outcome and Namespaces, plus the libxml and engine evaluation functions. It uses the attached-brace style: each struct and the NodeKey::operator== body open their brace on the same line. Trailing comments are preceded by two spaces, and the namespace closes with "}  // namespace vxXPathTest". The sibling test files use the same style throughout, and some also have single-line if bodies. The mismatch with the house style is consistent, so the simplest fix is to reformat the whole test directory in one pass, probably with clang-format and the project's configuration, rather than hand-editing one file.

In this header that means the opening braces of struct and function bodies move to their own line, and trailing comments get a single space before them. The aligned comments on NodeKey's members stay aligned, one column closer to the code. The declarations themselves stay the same, including member order, defaults, operator== semantics and the function signatures, so nothing that depends on NodeKey identity or sameOutcome can shift. The other test headers and sources need the same pass, including breaking the short if statements onto two lines and rewrapping the overlong comment in the navigator header. No new test is needed; the existing conformance and fixture tests should build and pass unchanged.